Frames where a great many records leave their arrays together (walkers saved or dying, score popups expiring, struck enemies rising out, coins and hammers picked up) are slow, and clearing a level is slow too, because the cost grows with the square of the number of records leaving. Removal should cost one pass over the array while leaving exactly the same records, in the same order, with the same game state. The tests should be able to run the old one-by-one behaviour side by side and check that both produce the same result.

Each caller walks its array and calls `RecordArray::remove(i)`, which erases a single element. Every later record then moves down one place, and the caller stays at the same index. `saved_at_door`, `fell_out` and `died` erase the walker themselves. `update_score_popups` and `update_enemies` erase inside their loops. `empty_records` calls `remove(0)` until the array is empty. When thousands of records leave in one frame, all of that shifting makes the cost quadratic. Coins and hammers already go through `remove_taken`, but it copies every kept record into a freshly allocated vector.

I plan to put one compacting pass on `RecordArray`. It asks a predicate about each record in turn, moves the records that stay down to the next free slot, and erases the tail once at the end. Walker, popup and enemy updates become that predicate, and the walker helpers stop erasing. Marked removal and remove-all are built on the same pass, so `remove_taken` and `empty_records` can go. The catch is that while the predicate runs for record i, the slots before i hold moved or moved-from records. So the predicate may touch only record i. For walkers this depends on no step reading another walker or its own index, and I should check every step for that. Marked removal counts original positions itself and treats a missing mark as keep.

I'll keep the one-by-one path behind a global switch. Tests can then play the same frames both ways and compare the arrays and the game state. That covers mixed leaving and staying walkers, popups whose timers run out, enemies rising out, picked-up coins and hammers, marks shorter than the array, and `clear_level` emptying every array.